On the map, tapping a closed part's blocker opens a generic message that never says how many stars are still needed. The daily bonus window also does not show which of its five days is being paid. Players should see the number of stars still missing and today's reward clearly marked.

Today, in handleButtonInput, a click of kind 2 on a closed group's blocker just calls mBlockerWindow->show(true). The window gets no context, so it cannot show a count. The map already knows which part is blocked, and Store::getStarsRequirement(episode.mParts[g]->mId) gives that part's threshold. I pass that requirement to the blocker through openFor rather than a plain show. The window can then compare it with the player's stars and word the message. It can also switch to an "open" state, hiding the buy button, when stars bought in the shop on top cover the gap. The tests pin "You need 5 more stars" for 3 of 8 stars, and the title change after a grant.

For the bonus, offerEverydayBonus already computes mBonusDay and returns early when it is 0. Just before show I call markToday(mBonusDay), so the window enables the "today" node only on the matching day panel. The window is filled once, so marking has to happen each time it opens, not in the constructor. A screenshot test with day 2 marked covers the look.